The data tables for the two-axis chart tests carry rows that check nothing the other rows don't already cover. They should be trimmed so that each row tests a distinct arrangement of channels on axes. That keeps the tables short and easy to maintain without losing real coverage.

The data for eachValueAxisFitsItsOwnChannels lists, per row, which axis each of three channels sits on, whether the channel was moved after the fit, and the expected left and right min and max. "wind on the right" repeats the path that "moved there after the fit" already takes: one channel moved to the right after fitting. It only swaps which channel moves. "all on the left" mirrors "all on the right", which, with its comment, already pins that a value axis without channels keeps the range it had. In the label test in the other file, "one on each" is probably covered by "two left, one right", which also puts Pressure alone on the right.

I drop these rows rather than rewrite them, because I don't see what they would add. The rows that remain must still pin four behaviours. Each axis must fit only its own channels. A move after the fit must refit both axes. An empty axis must keep its old range. Left names must join as "Temp, Wind".